TExPopupMenu::DrawItem is a single long function. It works out the menu rectangle, paints the sidebar, icon strip, text area and background image, the separator, the selection and the shortcut. That makes it hard to read and change. It should be split into named steps, and every pop-up item should still draw exactly as it does today.

Right now DrawItem walks the parent's visible siblings. It notes whether this item is the first visible one and unions their PopupRects into the menu rectangle m. Then it paints the sidebar band, a sliced gradient for the icon strip with its separator line, and the text area with its margins, gradient and cached background bitmap. A separator item gets a FadedLine and DrawFrame and returns early; any other item gets the highlight and the rest. I'll pull those pieces out as private members declared in the header next to DrawCaption and DrawFrame. MenuRect returns m and hands firstVisible back through a reference, because the sidebar check needs both. DrawItemBackground, DrawSeparatorLine and DrawShortCut take the rectangles they need.

The sidebar code stays in DrawItem. It shifts R.Left, and the later steps must see that shifted R. This follows the same split into steps being made in the section list and the progress bar. Nothing should behave differently. A test should check that the pixels come out the same for a first item with a sidebar, for separators, for margins above zero and for background images.